Several spots in the servent code no longer match the project's formatter output. One statement in `Servent::Bootstrap` runs past the column limit. Other wrapped expressions break at awkward points, such as the host-name resolution result and the `sendto` condition in `PingHostCaches`. Running the formatter would rewrite these lines, so they clutter unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour anywhere.

Today `Bootstrap` splits each bootstrap entry at the colon and stores the name. It parses the port with `ParseDecimal` bounded to 65535 and casts it to `std::uint16_t`, all on one line that is too long. The `getaddrinfo` branch assigns `lookup->ip` from the first result's `sin_addr` through `ntohl`, wrapped after the assignment rather than inside the call. In `PingHostCaches`, the guard records the ping only when `m_udpFd >= 0` and `sendto` returns the full `ping.size()`. That guard is wrapped so the `==` comparison dangles on a separate, oddly aligned line, which makes the condition hard to read. None of this is a logic problem, only layout that the formatter would rewrite.

I want to take exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the next formatter run would just undo my edits. I am tempted to pull the parsed port or the `sendto` result into a named local to shorten the lines, but that changes structure and invites review of logic. Pure re-wrapping keeps the change trivially verifiable. The one thing to check carefully is that the `&&`/`==` grouping in the `sendto` condition still reads the same: the full-length comparison must apply to the `sendto` return, and the `m_udpFd` check must still short-circuit before it.

The same formatter pass touches other files too. These include the TLS/plain `Write` ternary, the `FetchWebCache` signature, and the transfer request and 503 handling in the download code. I'll include them so the tree is clean in one go. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to rewrite.